Installing an update from the progress dialog has several rough edges. When the offer carries no SHA-256 digest, as with the stored forced-update gate, the app checks with the service again before the dialog even opens, so nothing shows while it waits, and a retry never fetches the digest again. After a failure the dialog offers only "重试", even for an optional update the user might rather close. Once the download ends, the bar just stops where it was. Wanted: the dialog opens at once, every attempt completes a missing digest itself, and a non-forced failure can be closed. After a checked download the dialog should also say the updater is starting.

Today `MainScreen::_startUpdate` calls `UpdateService::checkForUpdate(true)` when `info.sha256` is unset. It replaces the offer if the fresh one is available and has an address, and only then calls `UpdateProgressDialog::run`. Inside the dialog, `_run` clears the actions, shows "正在下载...", awaits `performUpdate`, and in the same body sets `m_done` and `m_ok`, picks the icon and sets the buttons. On success the only button is "关闭". On failure the only button is "重试", so every failure looks the same. The queued `actionTriggered` handler restarts `_run` on any index once the attempt is done and failed. That works only because the failed state has a single button.

The digest lookup lives in the wrong place. It runs once, before the dialog exists, so the user sees nothing while it runs. A retry reuses the `m_info` the dialog was built with, and if the first lookup failed, every retry downloads again against the same missing digest. I am moving that step into `_run`, where it runs on each attempt under "准备下载...". It goes through a new `UpdateService::offerToInstall`, which returns an optional. An empty result means the check itself failed, and then I stop before downloading and show `kDownloadFailedText`. That text becomes a public constant so the dialog and `performUpdate` show the same words. Keeping the check in `MainScreen` and passing a callback into the dialog would also work, but the dialog already owns the retry loop, so the lookup belongs with it. `_startUpdate` then shrinks to opening the dialog. When a fresh check succeeds but brings no address, `info` stays as it was, and `performUpdate` will probably still fail the digest test. That outcome is acceptable.

To give failures their buttons, I split the tail of `_run` into `finish(const UpdateResult&)`, so the early failure and the normal path share one ending. "关闭" appears on success or whenever the update is not forced. "重试" appears on any failure, and its position goes into `m_retryIndex`, which the handler compares against the triggered index. That way "关闭" no longer starts another attempt. `m_retryIndex` is reset to -1 at the start of each attempt. `m_forced` is taken from `m_info.force` in the constructor, before `m_info` can be replaced by a fresh offer, so a gate that was forced stays forced for the dialog's lifetime.

For the hand-over, `performUpdate` gains an optional `onStarting` callback. It is called only once `digestMatches` confirms the digest, just before `_applyWindows`. The dialog then shows "正在启动更新…" with a full bar if progress ever arrived (`m_progress > 0`). If the size was never known it shows zero, because a jump from an empty bar to a full one would be misleading. Both callbacks check the `LifeToken` watch, and `_run` checks it again after every await, since the dialog can close during the offer lookup.

Tests should pin down several things. A failed lookup ends the attempt with the download-failed text and no download. A digest-less offer triggers a lookup on every attempt, while an offer with a digest triggers none. A forced failure shows only "重试", and a non-forced failure shows "关闭" then "重试". Pressing "关闭" after a failure starts no new attempt. "正在启动更新…" appears only after a matching digest, with the bar at 1.0 or 0.0 depending on whether progress was reported.